In the per-host timeline of the HTML report, the poll lane draws a separate thin vertical line for every clock bin that holds a poll. A host that was polled the whole time ends up with a dense comb of lines, and a missed poll is hard to see among them. The lane should show one continuous mark for each unbroken stretch of polled time, with visible breaks where polls were missing. Automatic-recovery dots should stay as they are, and the legend should describe the new look.

Today `pollLane` walks all `kBins` bins. For each bin with `pollBins[bin] > 0` it emits a `<line class="poll">` at `x(host_.binMiddle(bin))` spanning the lane's height, with a title such as "3 poll(s)". In the same pass it adds an `auto-recovery` circle for each bin with recoveries. The CSS styles `.poll` as a 1-wide stroke. For a steadily polled host this gives one line per bin, drawn side by side. What matters to the reader is where polls stopped, and that is exactly what this drawing hides.

My plan is to merge runs. I start a run at a bin, extend `end` while `pollBins[end] > 0`, and total the polls along the way. If the run is not empty I emit a single rect for it. Then I advance `bin` to `std::max(end, bin + 1)`, so an empty bin moves the scan on by one and a full run skips to its end, and the loop always terminates. The rect runs from the start edge of the first bin to the start edge of `end`, computed as `first * binWidth` and `end * binWidth` through `x()`. I use bin edges rather than `binMiddle` so that neighbouring runs separated by one empty bin leave a real gap between them. I make the rect at least 1 unit wide, because a lone polled bin could otherwise collapse to almost nothing. The title gives the summed count, "1 poll" or "N polls". I keep the total in a `std::uint64_t` so that adding across many bins has headroom, which means swapping `<cstdio>` for `<cstdint>`.

I could have kept lines and just thickened them, but adjacent wide lines would still not tell a full run apart from a chain of separate bins, and the tooltips would still be per bin. I keep the recovery dots per bin in their own second loop, because merging them would not make sense. `.poll` changes from a stroke to a fill (`#555`) since it is now a rect, and the legend text changes from "poll ticks: one line where polls fell" to say a mark shows where polls fell, broken where none did.

Separately, the small helpers here are general and other report code probably needs them: `number`, `fine`, the `kPatterns` defs, `cell`, and the out-of-namespace `escapeHtml`. I move them out to a shared place under the names `svgNumber`, `svgFine`, `kSvgPatterns` and `tableCell`, and update every call site in this file to match. The formatting stays the same: one decimal for `svgNumber`, three for `svgFine`. `escapeHtml` keeps its name and behaviour but is now defined elsewhere. The header it now comes from still needs a check to make sure it declares everything this file uses. `<cstdio>` is no longer needed here once `snprintf` leaves.

There are edge cases to watch. A run that reaches the last bin has to end cleanly at `kBins`. If no bin holds a poll, no rect should be emitted. A single polled bin between empty ones gives a rect of width max(bin width, 1). Two runs must never merge across an empty bin.

Tests should check several cases. A host with polls in every bin should produce exactly one `class="poll"` rect spanning the lane, titled with the total count. A gap of one empty bin should split the lane into two rects. A single poll should read "1 poll", and a tiny run should still have width at least 1. Auto-recovery circles should keep their positions and titles. The escaping and number formatting should also be pinned down, so the move of the helpers changes no output.